Today a translation run empties input.dat and input.plt as soon as it starts writing them. If anything goes wrong partway (a write error, running out of memory, an interrupt), the previous good outputs are gone and half-written ones are left behind. If an output name leads to the model file, the model itself can be destroyed. A FIFO in place of a file can hang the run, and a closed standard descriptor can mix console text into an output. The earlier outputs should stay untouched until both new ones are complete. Existing permissions and /dev/null as a target should keep working.

Right now Translate opens the model first, then constructs two OutputFile objects, one for the solver input and one for the plot. It writes the first, closes it, then writes and closes the second. The OutputFile constructor probably truncates at open: only Console() is described as never truncated. So once the model opens, both old outputs are already empty. A failure in ReadModel, in either writer, or from an allocation leaves nothing usable, only the partial content the destructors flush on the way out.

I want the pair replaced as a unit. Each output is written to a separate file in the same directory as the real target, and both are moved into place only after both are complete. On failure the partial files are removed and their buffers discarded, not flushed. That is why OutputFile needs Abandon alongside Close. The pairing logic itself can live in its own component, which Translate builds from the model's identity and the two name/unit pairs before committing. This header only supplies the file-system pieces. The obvious alternative inside the current code is to hold both outputs in memory and write them at the end. It does not help with running out of memory, and a crash during the final writes would still leave the targets half-written.

Several things have to be found out before writing. FollowSymbolicLinks gives the real target name, so a link stays a link and its target is what gets replaced. DirectoryOf and LeafOf place the temporary in the target's directory, so the final move stays within one file system. I need device and inode numbers (FileIdentity, InputFile::identity, IdentityOf) to catch an output that is really the model, or two outputs that are one file. OpenExistingOutput looks at the existing target without creating, truncating, or waiting on a reader. It records mode, owner, and group so the replacement keeps them. It takes a character device such as /dev/null to be written directly, and refuses anything else that is not a regular file with the open-failure diagnostic. OpenOutputInPlace covers targets that must be written where they are. OutputFile::Adopt wraps such a descriptor, emptying a regular file only at the first record, so a run that fails before writing leaves it intact. For the same reason, InputFile should refuse a FIFO rather than block on it.

Other edge cases follow from this. If descriptor 0, 1, or 2 is closed at startup, a temporary could be opened on it and console output would land inside an output. So the closed standard descriptors are pointed at /dev/null before anything else, from a PrepareProcess step in main. A signal should not leave temporaries behind, so the outputs also need signal handling. std::bad_alloc is now caught in RunTranslation after unwinding has cleaned up. It reports diagnostic 41 through a path that allocates nothing: fixed pieces gathered with writev. The console moves inside the try so its construction is covered as well.

The pair machinery, the signal handling, and the bodies of these declarations all live elsewhere. The InputFile open path also needs a look to confirm it records the identity and refuses FIFOs without blocking.

Tests should check these cases. A write failure or exhausted memory midway leaves the old input.dat and input.plt byte-for-byte unchanged, with no stray temporaries. An output that is a symlink to the model is refused without touching the model. /dev/null as an output works. A FIFO named as the model does not hang. Existing file permissions survive a successful run. With stdout closed at startup, no console text appears in either output.